When enterprise.obj is missing, cannot be opened, or overflows the viewer's limits, the viewer just shows an empty or incomplete picture. The reasons go only to the log, so the user has no idea why. The viewer should tell the user on stderr what went wrong and where it looked for the file.

Today main calls LoadModel("enterprise.obj", model, LoadTexture), flushes the log and goes straight into the frame loop. LoadModel returns void, and its header says failures are reported through LogWrite and nowhere else. So an unopened file or dropped faces leave nothing that main can see or explain. I'm changing LoadModel to return a LoadSummary. It tells whether the model opened, whether any capacity was exceeded, and the source line of each stored face. main keeps that summary and passes it to ReportLoadProblems along with the file name, the model, stderr and the working directory. A relative name only makes sense when you know where it was looked for. I'll put the file name in one string so the load and the report use the same text.

CurrentDirectory uses the error_code overload of std::filesystem::current_path, so a failure can't throw at startup. On failure it falls back to the words "the current directory". The report runs after LogFlush so it comes after the progress text. Tests should pin down a few cases: a missing file gives a message that names the directory, an overflowing file sets capacityExceeded, and a clean load prints nothing. LoadModel's other callers, if any, still need a look.